Valgrind's xtree memory files in callgrind's form (for example a .kcg file) open as if they were massif runs. The document shows the run-only tabs and a flame graph that has no stacks to draw, and it gives no place to browse the per-function costs this form actually holds. These files should open with their events and a Functions list showing each function's inclusive and self cost for every event. Tabs that need whole call stacks should be hidden.

Today the tab predicates only know two kinds of document: `isRun` is true whenever `data->isXtree()` is false, and the flame graph factory has no predicate, so it is always offered. A callgrind-form xtree is probably not flagged by `isXtree()`, since it is loaded into a separate `callgrindXtree()` structure. So it falls into the run branch and gets the Allocators tab. The flame graph also appears even though the format has only functions and call edges, no whole stacks. Like `isXtree`, `isRun` has to exclude `callgrindXtree()`. The flame graph gets a `hasTrees` predicate that is false for this form. I am adding a new Functions tab, `XtreeFunctionsTab`, with its own predicate, so the per-function costs get a dedicated view instead of being forced into the sites model, which is built on stacks. The events tab also needs to work here, so elsewhere it reads events through `xtreeEventsOf`, which prefers the callgrind events.

I place the factory last, after the sites tab, so its position in the list matches the other list-style tabs. The call graph factory decides availability on its own, and the test data suggests it does not appear for this form. The tab-order test should pin down three cases: a massif run, a massif-form xtree and the callgrind-form fixture. For the callgrind form it should check that only Events and Functions appear, that the Functions tab has the view-list-text icon, and that there is no opening root. The model test should compare the totals with the file's last line.